The test suites carry two separate scripted random sources for tests, and they differ in how draws are counted. I want one shared test source that every suite uses. The batch shape test must still be able to let later draws it doesn't care about pass.

The batch-iteration test takes its ScriptedSource from batch_test_sources.hpp. The quantify test reads `draws` as a plain member there. The shared source is a separate class that is moving to support/scripted_source.hpp. It hands out its values in order, counts them through draws(), and throws a logic_error once it runs out, so an extra draw fails the test. The too-large-shape test scripts only the shape draw and 1073741824. makeBatchTrain, however, probably goes on to draw more while it builds the train. On the strict source those later draws would throw, and ASSERT_NO_THROW would fail.

Padding the script with a guessed number of values would tie the test to how many draws generation makes. Keeping the batch-only source would keep the duplication. So I add an opt-in mode, AfterLast::RepeatLast. The default stays Throw, so other tests keep their strictness. In repeat mode the source keeps counting draws and returns values_.back(). An empty script still throws in either mode. The quantify test changes to draws() and compares against 1U. Tests should pin down that the default throws on an extra draw, that repeat mode returns the last value and counts it, and that an empty script throws.